The foreign-key tests check renaming and deleting related tables, but not two other guards. Renaming a field that belongs to a foreign key, and emptying a parent table whose children carry a delete action, should both fail. Each should raise a specific engine error and message, and the tests should hold that in place.

In RenamingAndDeletingRelatedTables, the tables Q, C and T are already set up, with C holding foreign key FK on field k. The test exercises table renames and deletes, and the prefix-only key name case on X, but it never checks what happens when someone renames the key's field or empties the referenced parent. Those are separate operations, RenameField and EmptyTable on the cursor. Whether the engine rejects them for every combination of actions still needs a look. The test should pin down the behaviour before anything regresses.

I'll add two ExpectEngineError checks right after the cursors are closed and before X is created, reusing the existing tables instead of building new ones. Renaming C's field k to kk should yield native error 11488 with the message naming field 'k', table 'C' and key 'FK'. Emptying Q should yield 11494, mentioning foreign key(s) with a delete action. The exact message text, including the "Native error" suffix, is part of the contract. Both calls should leave the tables unchanged, so the later checks still hold.